The play module's end-of-file callback passes a `bool` saying whether the end was reached playing backward. The end is the start of the file when playing backward. Listeners get this only at the moment of the call, and the signature no longer matches what the library reports. We want the callback to carry just the module. A listener that cares about direction should ask the module afterward which way the last end was reached. Every listener in the code base, including tests and forwarding wrappers, has to keep compiling and behaving the same.

In this file there are three `IPlayModuleListener` implementations that override `OnFileEnd(CPlayModule*, bool)`. Two of them, `FrameCounter` and the picture-grabbing listener, ignore the flag. The third is a forwarding wrapper that passes `module` and `backward` through to `m_target`. The interface is dropping the `bool`. Direction now lives in the engine (`m_endedBackward`, set in `ReachedEndPlaying`) and is exposed through `CPlayModule::GetEndDirection`. Any override with the old signature will fail to compile because of `override`. So each override here has to take only the module, and the forwarder has to call `m_target->OnFileEnd(module)`.

I could keep a bool overload alongside as a convenience. That would leave two paths that can disagree, and every listener would still need both. A listener that needs the direction can query the module, the way `CPlayObject` and `RecordingListener` now do. The forwarder doesn't need to read the direction at all. The target can ask the same module.

One edge case: the fake library fires `OnFileEnd(nullptr)`, so code that dereferences `module` would break under that fake. `CPlayObject` reads through its own `m_library` instead. Nothing here touches `module`, so this file is unaffected. Tests should pin down that `FireFileEnd(true)` still makes listeners see a backward end through the direction query, and that the forwarding wrapper still delivers exactly one end to its target.